The hostile-input fuzz target quietly skips every page containing a tag that the parser reads differently from a browser. That covers a '>' inside a quoted value, blanks around an '=', and single-quoted values with a blank in them. Such pages return an empty result without ever going through the hostile round. These are exactly the inputs where tag reading tends to go wrong, so the target hides failures instead of reporting them. The wanted outcome is that every page, including these, goes through the full hostile check, so any mismatch in how such tags are handled shows up as a fuzz failure.

Today `fuzz_comprueba_hostil` builds the entry with `lee_entrada` and then runs a lambda. Before anything else, the lambda calls `lee_un_tag_de_otro_modo` on the page and returns an empty string if it is true. That helper walks the page with `htmlparser_lee_siguiente_tag`. It flags any token that has an element name and ends in '>' but either fails `htmlparser::se_lee_como_un_tag` or trips `lee_otros_valores`. The second check scans for blanks on either side of an '=', or a blank inside a single-quoted value. Its own comment says these pages are left out because tag reading is not what this target checks.

The exclusion is a workaround for the parser disagreeing with a browser. As long as the filter stays, no page in that class ever reaches `ronda_hostil`. So the fuzzer cannot confirm whether the tag and value reading it relies on now behaves, and it cannot catch a later regression there. I am aligning that reading elsewhere, probably in the htmlparser code, which still needs a look to confirm it covers all three cases the helpers describe. Once that holds, the filter only hides coverage, and the right step is to drop it entirely.

I could narrow the filter to whatever cases might still differ, or turn it into an assertion. Both keep a second, hand-written model of browser tag reading inside the fuzz target. That model can drift from the library, and it is the very duplication that made this blind spot. The cleaner option is to remove both `lee_un_tag_de_otro_modo` and `lee_otros_valores` and call `utilidades_pon_carpeta` and `ronda_hostil` unconditionally. The expected-failure list passed alongside the lambda stays as it is. After removal, `htmlparser::es_blanco_de_tag`, `se_lee_como_un_tag` and `nombre_de_elemento` may have no other users here, and possibly none anywhere. I need to check that before deciding whether they or their includes go too.

The removed loop guarded the empty page and stopped when `posicion` failed to advance. Those concerns now belong wholly to the hostile round, so empty input and degenerate tags must not hang or crash it. For tests, the corpus should hold pages like `<a href="x>y">`, an attribute written with spaces around '=', and a single-quoted value containing a blank. Each must pass the hostile round cleanly instead of being skipped.